Interrupting shovel work (digging or filling a pit) without it becoming a resumable break can put items back into the inventory that this work never took. The player could get items back that were never spent here. An interruption should leave the inventory exactly as it was.

In branch_applyShovel, when spend fails there are two paths. If SPEND_CRAFTPAUSE is set, the minutes already done are recorded, through dp_addmins on an existing pause or set_build_pause for a new one. Otherwise the code calls Palauta_Kaytetyt_Tarvikkeet, which gives back whatever the used-supplies list holds. Digging takes no material for the pit, so that list probably still holds entries from some earlier action, and the break returns those. I still need to confirm that nothing earlier in this function puts the shovel or other supplies on that list. If nothing does, the right fix is to drop the restore call and add a comment saying there is nothing to put back. Clearing the list before digging would also work, but it would keep a misleading call and a hidden link to other code.

The pause path does not change. The same rule is being applied elsewhere: restore only what was actually taken. That covers the thin-ice case in SURVIVAL_icehole, and it moves the restore out of merge_dish to its caller. A test should fill the used list with a prior action, then interrupt digging and filling without a pause, and check that the inventory is unchanged. A second case should interrupt with a pause and check that the minutes are still recorded.